Two benchmark sources each keep their own identical copy of a helper that reads an SVG job into the current document and selects its top-level art. One copy is called `readJob` and the other `read`. Keeping them in step is error-prone. The bench code should have one shared way to read a job.

This file defines `readJob` in its anonymous namespace. It reads an SVG file through `vt::host::readSvgFile` and hands the document to `documents()`. It then marks every child of each layer's root as selected. Another benchmark file has the same body under the name `read`. If either copy changes, for example in how art gets selected, the benchmarks would quietly measure different things. The shared bench header already holds helpers such as `newLettering` in `vt::bench`, so that is where the reader belongs. I'm making it `inline`, since the header is included from several translation units, and the header gains an include of `Documents/Svg.h`.

Here I drop the local definition and add `using vt::bench::readJob;`, so the call sites keep their name. The other file does the same and renames its `read` calls to `readJob`. Its behaviour stays the same, including returning false when the read fails. No new test is needed beyond checking that both benchmarks still build and still skip with an error when a job cannot be read.